Several fuzz harnesses each repeat the same setup: load a scratch map from fuzzed bytes, pick a tag, select it with a fuzzed plugin, and expand its whole tree, while swallowing PelmarError. This duplication is easy to get subtly wrong. Harnesses should share one helper for this setup.

The fuzz support code already offers LoadScratchMap, ScratchPlugins, SelectWithPlugin and Pick. Each target that wants to look at a fully expanded tag probably still chains these by hand. That means picking an index with Pick over TagCount, building a ChunkTree over the scratch plugins, selecting the tag, expanding it, and wrapping it all in a try/catch for PelmarError. Most fuzzed input is meant to end with that error, so every harness has to swallow it quietly. A wrapper that takes a callback makes sense here. The loaded map, the tree, the chosen index and the expanded lines are all owned by the helper's stack frame, so returning them would be awkward. Passing them to a std::function keeps their lifetimes simple.

A few edge cases need care. If the map fails to load, the helper returns before anything else runs. If SelectWithPlugin returns no root, the callback is not called. Pick returns 0 when the selector is empty or the count is zero, so a map with no tags still needs a look. With a zero count, index 0 would be out of range for TagCache. I cap expansion at 4096 lines. The header has to include WholeTree.h for TreeLine and functional. A test should check two things: PelmarErrors thrown inside the callback are swallowed too, since it runs inside the try, and the callback runs only on a successful selection.